The export dialog forgets the chosen file type and image quality every time it opens. Every file dialog it raises, whether saving a scheme, importing one or picking an export target, starts in an arbitrary place with no suggested name. An empty score still asks for a destination and then writes blank pages. A folder that cannot be written fails only after the whole score has been laid out. The success box does not say where the output went. Exporting should remember these choices, start near the score or the last place used, and refuse empty or unwritable exports up front. It should then report the written path and offer to open it.

Right now `fillChoices` fills the file-type combo from a literal list of pdf, jpg, png and svg. `loadFromConfig` never touches that combo or the quality combo, so both fall back to their first entry every time the dialog opens. `onFileTypeChanged` only enables the quality combo for jpg and png, and nothing listens to the quality combo. I want the type list to come from one shared place, `ExportConfig::exportTypes`, so that the combo order and the stored value cannot drift apart. Then I store the type by name and the quality as an index. Both writes are guarded by `isLoading`, like the other fields, so loading a scheme does not write back half-loaded values. When loading, a stored type that is not in the list falls back to index 0 through `qMax(0, indexOf(...))`. I also call `onFileTypeChanged` by hand, because `setCurrentIndex` does not emit when the index stays the same, and the quality combo's enabled state would otherwise be stale. Whether `dpiLevel` is clamped to the four entries inside `ExportConfig` still needs a look.

The file dialogs all pass an empty `QString` as their start directory. Rather than keep a folder in each dialog, I use a shared `RecentFolders` helper built on the config's settings path, with a separate kind for schemes, exports and prints. Each dialog asks it for a start path and records the choice only after a non-empty answer, so cancelling leaves the memory alone. For exports the fallback is the score's own location. That is why `MainWindow` now passes `setDocumentPath` with the document's file path, and why `onPrintBtnClicked` forwards `documentPath` to `ScorePrinter::printDocument`, which now takes it. For PDF, the save dialog also gets a suggested file name made from the score's title. When the title gives no usable name, `suggestedName` falls back to `QL_GenerateSVG::defaultTitle`. The image formats pick a folder, so they only get the start folder.

The order of checks in `onSubmitBtnClicked` matters. The empty-score test with `hasPrintableLine(entries)` comes before any dialog, since there is nothing to ask a place for. The writability check with `ExportTarget::check` comes after the target is chosen but before `generator->reset()` and `generate`, so the user is not made to wait through a layout that cannot be saved. I treat type 0 as a file target and everything else as a folder. The failure reuses `showWriteFailure`, with the native path on its own line. The batch exporter gets the same two checks, so the command line and the dialog agree.

On success I replace the bare information box with one that shows `writer.writtenPath()`. It words the message as a folder or a file depending on `QFileInfo::isDir`, and adds an "打开" button that hands the path to `QDesktopServices::openUrl`. Ok stays the default button, so pressing Enter does not launch anything. The check can only tell a folder from a file once the path exists, which it should by then, since the write has just succeeded.

A few edge cases. The target is remembered before the writability check, so an unwritable folder is still offered again next time. That seems acceptable, because the user chose it deliberately. A document that has never been saved has an empty path, and `startPath` has to cope with that. The PDF suffix is still added by `withSuffix` after the dialog returns.

Tests should cover several things. File type and quality should survive a save and reload of the config, and an unknown stored type should load as pdf. Loading must not write to the config. An empty score should warn without opening a dialog. An unwritable target should be reported with its path before any generation. Cancelling any dialog should leave the remembered folders untouched.